Replace All in the edit view cannot be undone. When the text size limit would cut some replacements short, it goes ahead silently and the text is damaged with no way back. The user should be asked first and be able to decline. A pass that does get cut should sound the warning beep.

Right now CEditView::OnReplaceAll reads the selection start and passes it to Control().ReplaceAllFrom along with find, replace and matchCase. Nothing stands between the user and a pass the limit cuts. The control only notifies EN_MAXTEXT once afterwards, which a person never notices. The text engine empties its undo record whenever anything is replaced, so a truncated result is permanent. The question has to come before anything changes, and only the replacer knows how many replacements would be cut. Counting them in the view would duplicate the search. So I pass a callback down through EditControl and TextEngine into the replacer. It receives the cut count and returns whether to go on.

In the view, the callback formats the count into AFX_IDP_REPLACE_PAST_LIMIT with AfxFormatString1 and shows a Yes/No box with the exclamation icon. The view needs the string table header for that. Answering No must leave the text length, the modified flag and the beeps untouched. The test sizes the text so the count the prompt names is known exactly. Answering Yes should fill the text to the limit and give one exclamation beep. The existing full-size test now has to answer the prompt too.